Two things go wrong when a fit supplies its own derivatives. First, the function may leave its gradient undefined at some points. MIGRAD should then fall back to a numerical gradient at exactly those points, and keep using the exact derivatives, at one call, wherever they are given. Second, at strategy 0 there is no verification step, so the HESSE that follows MIGRAD starts from steps that were never fitted to the curvature and costs more than a repeat HESSE at the same point. Both strategies should leave HESSE with settled steps, and tests should pin this down.

As I read the current test, MIGRAD with the function's own derivatives never takes a numerical gradient. Before verifying the minimum it derives G2 from differences of the derivatives and the steps from G2. That makes the verification cost no more than a second HESSE at the same point, plus a little. The existing test covers only strategy 1, because only strategy 1 reports a MigradVerify note. It allows the verification up to two calls more than a settled HESSE.

The gap is at strategy 0. No verification follows the minimum, so the step fitting happens only when the verification path runs, and the stream's own HESSE afterwards starts from whatever steps MIGRAD left. With starting steps as far apart as 1e-4 and 30 on a quadratic with curvatures 6 and 4e4, that HESSE probably has to spend extra cycles settling. The fix I want is to take G2 from the derivatives, and the steps from G2, at the minimum itself, whatever the strategy, and not only on the way into verification. I could instead have made strategy 0 call the verification path, but that would add a HESSE the user did not ask for at strategy 0. Fitting the steps costs about one gradient call, and either HESSE gains from it. Because the fitting then happens at the minimum rather than inside the verification, the +2 slack probably tightens to +1, and I will hold the test to that.

The other need is partial gradients. A user gradient may be undefined in some regions. The gradient step should ask the function first. Where it gives an answer, that answer is used exactly, at one call. Where it does not, gradient_at falls back to the numerical gradient, which costs two calls per parameter and cycle. The fallback has to cover the whole point, not only some components. I still need to check how the objective signals "undefined" and that gradient_at tests it before mixing anything.

For the gradient test I will build the quadratic with a predicate, x[0] < 1, controlling where the derivatives exist. I evaluate at x0 = 0.5 and x0 = 2.0 with y = 0.7. The exact gradient is 6(x0 − 1) + 1.5·0.7 and 500(0.7 + 2) + 1.5·x0. In the defined case I expect exactly one call and bitwise-equal components. In the undefined case I expect at least 1 + 4 calls, since there are two parameters and at least one cycle. Both components should be within 1e-5 of the larger component's magnitude. Scaling by the larger component keeps the bound on the small component from becoming unrealistically tight for a numerical estimate.

For the MIGRAD test I loop over strategies 0 and 1 and over the three starting steps. At strategy 0 I assert that no verification is reported, run one HESSE, and count its calls as the first HESSE. At strategy 1 the verification counts as the first. A second HESSE then gives the settled cost, and the first must be within one call of it. The test's name and comment change to say that MIGRAD leaves HESSE's steps fitted, rather than that the verification is cheap.

Beyond the minimizer code, the quadratic helper's objective needs an overload that takes the predicate, and reports that count calls must still see a single gradient call when derivatives are given. Limits on parameters are empty here. Whether the fallback respects limits the same way as the pure numerical path still needs a look.